The tool reads IPS and BPS patches but not UPS, a format that many ROM hacks are still shipped in. A .ups file is not recognised as a patch: "diff" against it fails, it cannot be imported, and the editor cannot save one. I want UPS handled everywhere IPS and BPS are today. That means applying a UPS patch to an image, writing one from an edited image, and offering *.ups in the save and import dialogs. A UPS patch made for a different image should be refused with a clear reason, the same way BPS is.

Today patchFormatOf recognises only the "PATCH" and "BPS1" magics. Callers such as diffPatch choose between applyIps and applyBps with a two-way ternary, so any third format would quietly go to the BPS applier. This file keeps its own readNumber for the variable-length integers and its own littleEndian32. The BPS writer has its own putNumber and putLittleEndian32. UPS uses the same number encoding: seven bits per byte, low bits first, the top bit marking the last byte, and each continuation adding one. UPS also uses the same little-endian CRC32 footer words. So the first step is to move the reader and writer into one shared header, probably together with the 32-bit helpers, so that BPS and UPS read and write numbers in exactly one way.

The UPS layout is "UPS1", then the source size and the target size as numbers, then records. Each record is a skip count followed by XOR bytes up to and including a zero byte, and that zero byte also takes up one position. A 12-byte footer holds the source CRC, the target CRC, and a CRC of everything before the last four bytes. I check that last CRC first so that a damaged patch is reported as damaged rather than as a mismatch. The minimum length is 4 + 2 + 12.

UPS is symmetric, and some patchers also apply it in reverse. I only apply it forwards, so a patch meant for another image is always refused. Before refusing, though, I check whether the image's size equals the target size and its CRC equals the target CRC. If so, the message says the image is already what the patch makes, which is the usual reason a user hits this. The target size is held to the same kIpsSizeLimit as the other formats.

I build the target by zero-filling it to targetSize, copying the overlap with the source, and applying each XOR byte only when its position is below targetSize. Bytes past the end then change nothing, and the patch never causes a reallocation. The skip count comes from untrusted input, so I refuse any skip larger than what remains of max(sourceSize, targetSize). Using min(position, reach) in that check keeps the subtraction from wrapping after a record's trailing byte has pushed position past reach. If a record runs into the footer before its zero byte, it is refused as ending early. The result's CRC is compared at the end.

For callers I add one dispatcher with a switch over PatchFormat, ending in a fallback refusal, and diffPatch calls it instead of the ternary. The editor's save and import filters gain *.ups. The BPS writer switches to the shared putVariableNumber. The UPS writer, which refuses size changes just as the BPS writer does, lives in its own file, and anything else that branches on PatchFormat still needs a look.

Tests should round-trip written patches through the independent test applier. They should pin the exact bytes for small edits: the skip, the XOR bytes and the trailing zero, two runs one byte apart with a zero skip, and all three CRCs. They should also check that a different base image is refused. On the applying side, worthwhile cases are the already-patched message, a skip past both images, a truncated record, and a wrong target checksum.